The reports code still lives in its own `jov::reports` namespace, and it still reaches into `jov::data` for `SqlStatement`, `Dialect`, `Connection`, `ViewFilter` and `QuoteQuery`. The connection headers are still included from the old data location, and the utilities from the old app location. The project is being flattened so that everything sits directly in `jov`, and the connection, dataset and clock headers now live in new places. The report statement builder, the report runner and their tests need to build under that layout with no change in behaviour. The SQL they produce should stay byte-for-byte the same.

ReportStatement builds two statements. `quoteReport` takes a grid statement and splices a report filter into it. Its body finds " FROM " in the grid SQL and rebuilds the SQL around it, and it takes an optional `data::Connection*`. `undetermined` picks the primary date columns through `data::ViewFilter::primaryDateColumns`. It selects the quote columns from `JobHeader` and filters on `QWinStatus`. The sample case keeps only `=0`, and the other case also allows NULL through `dialect.isNull`. It adds a `dateDays(...) >= ?` bound with `todayDay - daysBack` as the parameter, appends `QuoteQuery::locationFilter`, and orders by the date field, Project Name and ID. Today the source opens `jov::reports`, pulls in `data::Dialect` and `data::SqlStatement` with using-declarations, and qualifies the other names with `data::`. That stops compiling once those types move into plain `jov` and `Connection.h` moves under `db/`.

I could keep `jov::reports` and add using-declarations for the moved types. That would go against the point of the reshuffle, and the header is already moving into `jov` and the tests are already dropping `using namespace jov::reports`. So I put the file straight into `jov`. I remove the using-declarations and every `data::` prefix, and I include `db/Connection.h` instead of `data/Connection.h`. `schema::` stays, because that namespace is not part of this move. The header has to match: its forward declaration of `Connection` moves into `jov`, and the two signatures lose their qualifiers. The default `nullptr` for the connection stays. ReportRun gets the same treatment for `Dataset`, `LastStatement` and `SqlStatement`. The test files switch their includes to `base/` and `db/` and stop qualifying `ViewFilter`, `QuoteQuery` and `ConnectionInfo`.

While I am in these files I reflow the long concatenations to the narrower line width used elsewhere. I keep the order of the string pieces exactly as it is, so the SQL text and the parameter order do not change. A name clash is the edge case to watch. With `reports` folded into `jov`, any report type that shares a name with something already in `jov` would now collide. That still needs a look across the other report headers, and it would show up at compile time.

The existing ReportRun tests against SQLite already cover the quote report path. They should keep passing without changes to their assertions. It would also help to pin the exact SQL and parameters that `undetermined` produces in both sample and non-sample mode, so the reflow can be shown to leave the text unchanged.